halvorine-measure measures each file on its own. Today it cannot say how loud an album or a set of episodes is when heard as one programme. That figure is not the mean of the per-file figures: it needs integrated loudness and loudness range computed across all the audio together, plus the album's maxima, and a verdict against a delivery target. Large catalogues are also measured in several runs, over separate directories or machines. Those runs need to be combinable afterwards, giving the same album result a single run would.

Today parseCommandLine fills ToolOptions and MeasureOptions (blockSize, log), and measureFile returns each file's final snapshot and its peaks. Nothing of a file's gating state survives once that file is done. An album's integrated loudness and range cannot be rebuilt from per-file LUFS values, because the gate is relative to the whole programme. So I have measureFile keep an AlbumPart when asked: the integrated and range gating data from processor.loudness, plus seconds, the peaks, and max momentary and short-term. Pooling those blocks is what gives the true album figure. Averaging the per-file results would only approximate it.

Parsing gets three options. --album prints the album record as well as the per-file ones. --summary writes each file's part to a file. --merge treats the FILEs as such summaries and prints their album. Merge implies album. keepAlbumPart is on whenever album output or a summary file is wanted, so plain runs don't pay for it. A merge reads no audio, so I reject it together with --log or --summary. The existing check that --log needs JSON stays as it is. The help examples show a two-disc summary-then-merge workflow. albumRecord reuses addVerdict, so album verdicts match file verdicts.

Still to check: the summary file format and its reader, how album records show up in CSV, given albumRecordKeys, and whether a failing album verdict feeds the exit status the way passes does. Tests should pin down three things: --merge over two summaries gives the same lufsI and lra as one --album run over both directories; --merge combined with --log or --summary is rejected; keepAlbumPart stays false without --album, --merge or --summary.